When something unexpected escapes inside a Morvek run, the run ends badly. Examples are running out of memory while reading a data file larger than memory, or any standard exception that no routine turns into its own message. The program should still finish in order: print a short message (out of memory, or an internal error with the exception's text), then the usual closing line, and return status 1.

Right now runMorvek catches the project's own error types, such as numerics::NrError. For each it prints the message and its stop text, then flushes the console and returns 1. A std::bad_alloc or any other std::exception gets past those handlers and probably ends in an abort. That leaves no closing line and no orderly status. I'll add two handlers after the existing ones and keep the NrError branch untouched. std::bad_alloc goes first, because it derives from std::exception and would otherwise be swallowed by the general case. It prints "Out of memory". The std::exception handler prints kInternalError followed by what(). Both print kTerminatesUnsuccessfully and fall through to the common flush and return 1. I'd rather catch in this one place than wrap each routine, because these failures have no routine-level meaning.

In the driver test I'll use a PlotRunner whose run() throws. One variant throws bad_alloc and the other throws runtime_error("no plot"). I'll script the session so the run reaches the plot with a valid config and data file. The test pins the status to 1 and checks that the output ends with the exact two final lines in each case.